Turning a pixel position into a cell column or row goes through floating-point division, and it runs on the hot path of every statement. It should become cheaper while returning exactly the same cells as today, including half-to-even rounding and negative positions.

Today columnOf and rowOf divide the position by cellWidth or cellHeight as a double and hand the quotient to toInt16, which rounds half to even. Pixel positions and cell sizes are small integers, so the same answer can be had in whole numbers. I take the truncating quotient and remainder. When the remainder is negative, I add size back and decrement q, so q becomes the floor. Then I round up when twice the remainder exceeds size, or when it equals size and q is odd. A tie is possible only with an even size. The result goes through checked16, which probably does the range check that toInt16 did, but that still needs a look.

I keep the old double path for size <= 0 rather than invent new behaviour for a zero or negative cell size. A test should compare the new result with the old formula over a sweep of x values, including negatives, exact ties for even sizes and odd sizes. It should also pin that size 0 behaves as before.